Replies that arrive for no request currently under way are never released: late answers, doubled answers and replies nobody asked for pile up in the component's list of received replies for as long as it runs. A peer that is slow or misbehaving can make that list grow without limit. I want such stray replies kept only up to a fixed number and a fixed total size, with the oldest discarded first. A reply that a send in progress, including a nested one, is still waiting for must never be dropped.

Today a msgReply in ProcessMessage is just pushed onto Replies_. TransmitMessage sends the block with platform::SendCopyData and afterwards calls FindReply with the message's time stamp to collect the answer. Anything that FindReply does not take stays in Replies_ indefinitely. That covers a reply arriving after its send has returned, a second copy of the same reply, and a reply with a stamp nobody sent. Nothing ever trims the list.

To tell a stray reply from a wanted one I have to know which requests are still under way. Sends nest, because a reply or another message can be processed while SendCopyData waits, so one flag is not enough. I will keep awaited_, a vector of time stamps, pushing the stamp before SendCopyData and popping it afterwards, next to the existing ++busy_ and --busy_. A held reply is wanted only if its stamp is in awaited_ and no earlier reply in Replies_ has the same stamp. I take the first match to be the one FindReply collects, though that is probably worth confirming in FindReply. Every other reply counts as stray.

I could simply cap Replies_ as a whole, but that could throw away the answer a nested send is about to collect. I could also drop strays at once, but Replies() is public and some caller may read them, so I keep strays within bounds instead: kMaxStrayReplies and kMaxStrayReplyBytes in the header. TrimStrayReplies runs after each reply is stored. It counts the strays and their bytes, then walks from the front, which holds the oldest, and erases strays while either bound is exceeded. Wanted replies are skipped and never counted. The stray test is quadratic, but the list stays near the bound, so that cost is acceptable. The file also needs <algorithm> for std::find.

A test should send more than kMaxStrayReplies unasked replies and check that only the newest that many remain. It should also show the byte bound acting with a few large replies. Most importantly, it should check that a reply awaited by an outer send survives while a nested send floods strays, and that a second copy of an awaited reply is treated as stray.